Silt p-y curves with pm above pu are wrong past ym. The straight piece climbs toward 2 pm - pu and then drops sharply to pu at yu. Because of that cliff, a pile can sit in two states for the same head movement, and a one-step load path can report lost stability where finer steppings complete. The curve should fall steadily from pm at ym to pu at yu, and the softening-spring tests should describe that shape.

The silt curve builds the piece past ym as pm + m (y - ym), where m is the slope used for the parabola's constants. When pm is above pu, m comes out positive, so the line rises to 2 pm - pu and then drops to pu at yu. That drop is a true discontinuity, and a node can end up on either side of it. The fix belongs in the silt curve itself: the segment should run through the two breakpoints (ym, pm) and (yu, pu), and fall_y should return ym whenever the exponent is positive. This file holds the softening-spring tests. Their notes still describe the old shape: the falling_law case 4 comment says "pm below pu", and the derivation comment says the line "rises to 2 pm - pu and drops". Both comments need rewording to say pm sits above pu at depth and the line falls from pm at ym to pu at yu.

The arithmetic in the derivation comment still holds. pm - pu = (1.5 - A) pphi + 0.5 pc is positive, so the fall now begins at ym instead of at yu. I should check whether any assertion tied to case 4 assumed the fall point was yu. I'd also want tests that pin down three things: pu is reached continuously at yu from both sides, a pile solved from rest or from a warm start reaches one state, and every stepping completes.